Message box captions and texts are Windows-1252 bytes, but today they reach Qt as if they were Latin-1. Bytes in the 0x80–0x9F range, such as the euro sign, therefore come out wrong. Text needs a proper Windows-1252 conversion in both directions where it crosses into Qt and back. Characters that Windows-1252 cannot represent should become "?".

Right now ShowQtMessageBox passes the caption and the text through QString::fromLatin1. The comment there admits this is only the nearest match, since the strings are really Windows-1252. Latin-1 and Windows-1252 agree on 0xA0–0xFF, so Danish letters such as ø survive. They differ on 0x80–0x9F, so 0x80 does not become €. There is also no way back from QString to bytes.

I will add AnsiToQString and QStringToAnsi to the GUI application header. AnsiToQString goes through Cp1252ToUtf8 and then QString::fromUtf8. QStringToAnsi walks toUcs4 and uses UnicodeToCp1252, falling back to '?' when a code point has no mapping. Working per code point keeps a character outside the BMP as a single '?' instead of two. The message box then uses AnsiToQString. The test should pin three things: 0x80 becomes U+20AC, 0xF8 becomes ø, and the bytes round-trip exactly. It should also check that a CJK character becomes "?".